The load-status service still offers a blocking way to wait for a data set on the UI thread: it shows the waiting window and pumps pending events in a loop until loading ends. Windows now wait for a data set to settle through call backs, so this blocking path should be gone. Keeping it invites new code to block the UI thread and re-enter the event loop. Waiting for a data set should have one supported form in the UI, plus the quiet wait for non-UI use. The waiting window should show only while a window waits for a call back.

Today the load-status code keeps a process-wide TWaitHooks under hooksMutex, set through SetWaitHooks. WaitForDataSet either takes those hooks or an explicit set. If the status is still Loading, it calls Show and arms THideOnExit so Hide runs on every exit. It then loops, calling Poll and waiting on the shared state signal for up to kPollInterval (100 ms) before it checks the status again. The waiting-window installer fills these hooks with ShowWaiting, QCoreApplication::processEvents and HideWaiting. So a blocked caller runs a nested event loop, which is the re-entrancy I want to be rid of. Its own comment describes it as for "a library that still blocks the UI thread", so the blocking path looks like a leftover.

I am removing the whole blocking path rather than keeping a hook-less WaitForDataSet. Without Poll, a UI-thread caller would freeze, and WaitForDataSetQuietly already covers the plain wait. With the loop gone, kPollInterval, the chrono include, hooksMutex, waitHooks and THideOnExit have no users. The state signal, AnnounceChange, the state listener and WaitForDataSetQuietly stay as they are. The header declarations of TWaitHooks, SetWaitHooks and both WaitForDataSet overloads probably need to go too. I still need to search for remaining callers before I drop them. InstallWaitingWindowHooks stops installing hooks and no longer needs the load-status include. Its comments and the ShowReasons comment should now speak only of pending call backs.

Tests that drove WaitForDataSet or checked Show, Poll and Hide have to be removed or moved to the call-back path. What should stay pinned down: WaitingWindowShowCount rises while a window waits for a data set through DataSetSignals, and the window hides once the data set settles. WaitForDataSetQuietly should still return the final state once a loader announces the change.